When the windrose legend has too little room even in its smallest type, the class labels can still collide. The fallback that is meant to set the rows to a label's height does not reliably happen. A legend that has no rose attached should also produce an empty layout, not try to lay one out. In the worst case the labels must at least stay apart.

Today `fitRows` tries row heights from `start` downward. It stops at `lowest`, but it also stops once it has gone 8 pixels below `start`. If nothing fits, it returns false and leaves the rows at the last height it tried. That can be `start - 7`, well above a label's height. If `start` is already below `lowest`, the loop never runs and the rows and cells stay as `plainLayout` built them. `layout()` then steps the font down. When `stepDown` fails, it returns that layout as is, so the comment about "rows at their least height" is not actually true. `layout()` also calls `plainLayout` with no check on `m_rose`, which probably reads the rose.

I'll have `fitRows` itself fall back to `lowest` on failure. Then every caller gets label-height rows, not just the last pass in `layout()`. Setting the height and recomputing the cells with `legendCells` belongs together, so I'm factoring it into `setRowHeight` and using it in both places. `layout()` reduces to one loop condition, and it gets an early empty return for a missing rose. The header comment needs updating to match. Tests should cover a cramped legend in the smallest type, where the rows end at a label's height and the class labels don't overlap. They should also cover a legend without a rose.